Comparing wide-character names that share long prefixes, such as Material_1 and Material_2, still costs more than it should. The helper that finds the first position where two wchar_t strings differ advances only two characters per step, and then checks at most one leftover character. It should cover more characters per step and return exactly the same index as before.

Today Mismatch copies two 4-byte wchar_t into a 64-bit word for each string and compares the words. On a difference it checks a[i] against b[i] to choose between i and i + 1. After the loop it looks at one odd trailing character. I want four characters per step, so I load 16 unaligned bytes from each string with SSE2. I do not widen the existing memcpy-and-compare, because a 128-bit integer compare gives no easy way to find which lane differs. _mm_cmpeq_epi32 followed by _mm_movemask_epi8 gives one bit per byte, four bits per character. I invert that mask and keep the low 16 bits; if any bit is set, __builtin_ctz divided by 4 is the offset of the first differing character. That needs the emmintrin.h include and relies on the GCC/Clang builtin. The static_assert stays, with its message reworded for 128 bits.

The loop now handles only whole groups of four, so up to three characters can be left over. The trailing single if therefore becomes a while loop that stops at n or at the first difference. A test should check that the result matches a plain character-by-character scan for every n from 0 to a bit past 8, with the difference placed in each lane and in the tail, and with identical inputs, which must return n.